When a viewer sends malformed answers over and over, every failed SetRemoteDescription writes its own warning line, so one peer can flood the log. A few lines should report the problem rather than thousands. The session should keep the viewer and stay usable while this happens.

Today, each answer handed to a session for an admitted peer goes to SetRemoteDescription. When that fails, the session logs a warning naming the peer, and the earlier test counts exactly one such line for one bad answer. Nothing limits how often this happens. A peer that sends two thousand garbage answers gets two thousand warnings, and with the new log-file cap that probably pushes useful lines out. The RTSP refusals and the resolve service's wrong tokens need the same limit, so a shared way to rate-limit or collapse repeated warnings is probably the approach. I still need to check how the session code logs that warning today.

The test admits p1, hands it 2'000 bad answers, and checks that the viewer is still counted. It then resets the session before counting, so any summary written at teardown is included. It pins the count at no fewer than one line and no more than ten. The existing single-bad-answer test must still see its one line.